Editor tools start at the same line width and letter size on every monitor. On a high-DPI screen, a capture's own text is drawn larger, so a new rectangle or label looks thin and tiny next to it. The start width and start letter size should follow the monitor's scale, both when the editor opens and when the window is dragged to a monitor with a different scale and back. A width or size the user chose, whether in this session or remembered from an earlier one, is their choice in picture pixels and should stay as it is.

In `frmEditor::Open`, each tool's style is read with `editor::ReadStyle(key, tool)` before `MoveTo(PlaceOn(monitor, size))`. Nothing in that path involves the monitor, so the start values are the same at 96 DPI and at 144. The style reader should take a scale factor, meaning DPI over 96, and multiply only the start `width` and `font.size`. A value read from the registry then overwrites the scaled start value, so a remembered width stays unchanged. If only part of a style was remembered, for example a width but no font size, the missing part still gets the scaled start value. I'll give the parameter a default of 1 so other callers keep their current behaviour.

The window's DPI is only meaningful once the window is on its monitor. So I'll move the style read to after `MoveTo` and pass `Scale(Dpi())`, where a small helper turns a DPI into a factor of 96. That covers opening. Moving between monitors arrives as WM_DPICHANGED (0x02E0), with the new DPI in `HIWORD(wParam)`. I'll handle it in `Form_Message` and return false so the form's own handling still runs afterwards. I'm relying on `Dpi()` still reporting the old value at that point, which is probably true because the form updates after this hook. That needs a check.

The harder part is telling "still the start value" apart from "the user changed it" without keeping a separate flag for every tool. The simplest test: for each tool, read the style at the old scale and compare it with the current style using `==`. If they are equal, replace the style with one read at the new scale. Otherwise leave it alone. Because this comparison goes through `ReadStyle`, a style loaded from the registry also counts as a start value. That is right, since its chosen parts don't scale anyway. The float products are computed the same way each time, so exact equality should hold. If no canvas is open, the handler returns early. `FollowScale` has to be declared in the form's header.

Tests should pin down three things. The first is `ReadStyle` at 1.5: width and size are half as large again, while the colour is unchanged. The second is that a fully remembered style reads back unchanged at scale 2, and that with its font size deleted the stored width still reads as stored while the size scales. The third is an editor test that sends WM_DPICHANGED at twice the DPI and back: untouched tools follow the scale and a width stepped with `]` stays. The existing width-key test assumes a start of 3. At 144 DPI the start is 4.5, so the steps go 6 then 8 and thinner gives 6, and that test must adjust.